The form and its tests build QString constants with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so every such use probably produces a deprecation warning, and it may eventually be removed. That would break the build or bury real warnings in noise. The window's source and its test sources should move to Qt's current supported literal form for UTF-16 string constants. Every caption, message, object name, accessible name and test expectation must keep exactly the same text, including the full-width and ideographic-space characters, so nothing on screen or in the tests changes.

Today the form file builds its constant strings with `u"..."_qs`: the two rejection messages `MessageA` and `MessageB`, `DirectionCaption`, the window's object name and title, the text returned by `programTitle`, the captions in the label table, the names passed to `findChild`, the accessible names of the four entries, and the captions of the four buttons. It needs no using-directive for this, because `_qs` is reachable without one. The text itself is fine. Only the suffix is the issue. As far as I know, Qt 6.8 deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace and builds the same QString from a UTF-16 literal at compile time.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before the anonymous namespace, so the constants inside that namespace see it. Then I swap each `_qs` for `_s`. I am not wrapping the literals in `QStringLiteral` or `QString::fromUtf16`. The file already uses the suffix style everywhere, `_s` keeps each line about as short as before, and the table rows in `buildLabels` are already long. A namespace-scoped directive in a .cpp file is harmless. I would not put it in a header, because that would pull the suffix into every includer. The test sources follow the same rule: one directive per file and the same swap, so the whole project moves together and no `_qs` is left to warn.

The risk is in the characters. The literals hold full-width letters such as "Ａ" and "Ｂ", the full-width tilde in the messages, "°" and "△", and `\u3000` escapes in `DirectionCaption` and in the Command1 caption. Both suffixes take the same `u"..."` char16_t literal, so the escapes and the non-ASCII text give identical code units. The blanks in `DirectionCaption` sit under the direction field and position "°" correctly, so any change to them would show on screen. I keep every string body exactly as it is and touch only the suffix.

Some things stay as they are: plain narrow literals such as the `"Label1"` object names in the label rows and the names given to the `entry` and `place` helpers, `QString()` for the empty Label6 caption, and the `QString::fromUtf16(fonts::...)` calls for font families. None of them use `_qs`, so they are out of scope.

`Qt::StringLiterals` and `_s` first appeared in Qt 6.4. I still need to check the project's minimum Qt version in the build files to be sure nothing older is supported. If it is, this change would break that build, and I would have to raise the floor on purpose.

Behaviour should not change, so the existing tests are the check. The control-table test compares every caption, including "△  Base" with its ideographic spaces, against its own `_s` literals. The diagram test compares the A, B and C labels and the Label6 results. The session test uses the same literals for its font sample and context-menu texts. If all of them pass unchanged, the strings survived byte for byte. A build with deprecation warnings treated as errors, or a grep for `_qs` coming up empty, confirms the migration is complete.